With plain ALSA, the list of sound cards is read once, when the client starts. A card plugged in later never shows up in the playback and recording device menus or in the ring-device choice. A card that is unplugged stays listed. Cards whose mixer has only a master control and no separate lines are also left out of the menus, because they seem to have nothing to offer. The menus should show whatever the system lists each time they open. A mixer that is in use should stay selected while its card is still present, and master-only cards should be usable.

Right now the `AlsaMixer` constructor builds `m_state->cards` once. It puts a "default" entry first. If the ALSA library loaded, it then adds any sound-server PCMs that `AlsaAudio::deviceNames` reports for playback or capture. After that it adds one `hw:N` entry for each card that `snd_card_next` walks, with the name from `snd_card_get_name` and the id from the control's card info. Nothing ever runs that walk again, so the list stays frozen at startup even if the frontend asks to refresh it.

I'll move that body into a `rescan()` method and have the constructor call it. It will build the list into a local vector instead of appending to `m_state->cards`, and the early return for a missing library becomes a plain `if (alsa().ok)` block. The default entry is always first and is the only entry when the library is absent. The frontend's refresh path, probably `RefreshMixerNames` through the mixer backend interface, needs to reach `rescan()`. The header needs the declaration, and I still need to check how the backend interface exposes a rescan.

The hard part is the mixer that is currently open. `m_state->open` is an index into the old list, so I have to resolve it before swapping the lists. I'll look for the old entry in the new list by `device`, `id` and `pcm` together, not by position or by `device` alone. Card numbers get reused: after unplugging, `hw:1` may be a different card, and its id will differ. Sound-server entries have an empty id and are told apart by `pcm`. If the entry is found, the open mixer stays open and only its index moves. If it is gone, `m_state->close()` runs before the new list is installed. I'm assuming `close()` resets `open` to -1; I need to confirm that. Reopening silently on a different card with the same number would be wrong, so the mixer is closed rather than remapped.

The second problem is in `side()`. A card whose simple elements give only a master yields an empty `sources` list. The menu builder skips mixers that have no out or in lines, so such cards disappear from the menus. I could teach the menu code to count a master as a line. I prefer to have the mixer report the master as the side's single source when `sources` is empty and the master has a volume or mute control. That keeps every frontend consistent. When recording, I'll mark source 0 as selected only if `snd_mixer_selem_get_capture_switch` on the mute element reports it switched on. When the switch is off, no input is shown as selected.

Other code changes along with this. The device menus skip the entry that is the default device's own mixer, so "default" appears only once. The ring-device list applies the same filter. After a refresh, the sound layer re-watches mixer notices, because the open mixer may have moved. The device menus are disabled while a capture is running, since that capture keeps the devices it opened. The volume box names the default device by the translated default label instead of by its mixer's system name.

A test should run `AlsaMixer` over a fake ALSA system. It should plug a card in after the window starts and check that both device menus list it once Tools is opened. Then it should unplug the card and check that the entry goes away. It should check that the default device appears as a single entry, ticked when chosen, and that the volume box title uses the default label. It should also check that the preferences ring-device combo follows the same list, and that a master-only card appears in the menus.